Each maker-wide setting (show tips, text size, skin, and the Tonmirra multi-refs switch) carries its own hand-written copy of the same logic: read the value from the shared settings file, keep it in a process-wide cached atomic, and on a change update the cache and write the file. The four copies differ only in key name, default and, for integers, legal range, so it is easy for one to drift from the others. I want one shared way of keeping such a setting. Behaviour, defaults, ranges and the public getters and setters must stay as they are.

Today TonmirraProcessor has a function-local static std::atomic<bool> that is seeded from readMultiRefsSetting, which calls getBoolValue on the maker settings file with a false default. setMultiRefs exchanges the cache and then writes the key through writeSetting if the file opens. The vl settings code does the same thing three more times. For textSize and skin it also clamps the value with jlimit on read and on set, using 1–6 and 0–5. I am going to fold all of this into a key descriptor that holds the name, the default and the low and high bounds, plus a cached wrapper that reads the value on first use and, on set, clamps it, exchanges the cache and writes the file. I considered pulling only the file write into a shared helper, as writeMakerSetting already does. That would still leave each setting with its own cache, its own read and its own clamp, and the clamp is exactly the part that could drift.

For bool keys I pass false and true as the range so that limit does nothing. The read path branches on is_same_v so that bools use getBoolValue and ints use getIntValue and then clamp. Keeping the function-local static preserves the lazy first read. The existing getMultiRefs, readMultiRefsSetting and setMultiRefs stay, and become one-line forwarders. Inside setSend, the local variable named multiRefs would shadow the new accessor, so I rename it multipleReferences.

A test should check several things. Defaults must hold: showTips true, textSize 3, skin 0, multi-refs false. Out-of-range ints must be clamped both when read from the file and when set. A set must be visible at once through the getter and must persist in the file.